The test for file names passing through text conversion does not cover the edges of the two-byte UTF-8 range. A bug there, such as rejecting C2 or DF as lead bytes, would go unnoticed. I want a case that shows U+00A9 and U+07FF decode intact.

FileNamesKeepTheirBytesThroughText maps raw byte file names to the QString each should become. Today it covers plain ASCII, a well-formed "café", a lone Latin-1 byte that should turn into U+FFFD, a four-byte emoji, an overlong encoding of "/", and an encoded surrogate. The overlong case uses C0 as a lead, but nothing checks that the smallest valid two-byte lead, C2, and the largest, DF, are accepted. A decoder that gets the lead-byte range wrong by one, for example rejecting C2 as if it were overlong, would pass every current case.

I want one more entry whose name holds C2 A9 and DF BF, expected to read as U+00A9 and U+07FF. I spell the expected value with QStringLiteral escapes rather than QString::fromUtf8. That way the expectation does not lean on the same kind of decoding under test. It also matches how the replacement-character rows are written. The entry sits next to the four-byte emoji, so it comes ahead of the overlong and surrogate cases.